The printed statement of dives assumes a single diver. A synchro or team sheet that names several divers still prints one "Diver" signature line beside "Coach", so only one of them can sign. The facts table does not list the divers, does not say which rule book the sheet was checked against, and does not point out dives whose line names nobody. The printed page should give a signature line to each diver the sheet names, list the divers, name the rule book, and flag unnamed dives, so that a multi-diver sheet can be signed and checked on paper.

Right now `SheetPage` ends with a hard-coded block holding two divs, "Diver" and "Coach". `AppendFacts` writes only the Diver, Event, Rules and Limited part rows. The checked sheet now carries more than that: `Divers`, taken from the Divers: line or from the Diver: line's pair, the `BookId` and `Book` it was checked against, and `Unnamed`, the dives whose line names nobody. None of this reaches the page, so I will build the signature block from `Sheet.Divers` in its own `AppendSignatures` helper.

When `Divers` is empty, as for a team or pair that names nobody, the block keeps the old look: one "Diver" line and then "Coach". Otherwise each named diver gets a line reading "Diver: " followed by the name, and the coach's line comes last. I write names through `AppendElement` so they are escaped like other user text; that helper's escaping still needs a look. Names come straight from the sheet, so I cut them with `Shortened` to a new `NameShown` of 60, the same length the report and checker use for names. The old flex row would squeeze four or more signature lines until they were too narrow to sign on. So the row now wraps, each line has a 40mm flex basis, and wrapped rows are 16mm apart, with `break-inside: avoid` kept.

In the facts table I add a "Divers" row only when there is more than one diver, or when there is no single `Diver`. That keeps a lone diver from being printed twice. A "Rule book" row is added always, and an "Unnamed" row only when its text is not empty. These rows need text helpers: `SheetDiversText`, `SheetBookText` and `UnnamedText`. They probably belong next to `SheetEventText` and `LimitedPartText` so the text report can share them, and I still need to check or write them. I also need to check whether `AppendFact` skips an empty value, since the book row is not guarded here.

Tests should pin down several things. A sheet with no divers still prints exactly "Diver" then "Coach". Two named divers give two "Diver: …" lines in sheet order, then "Coach". An overlong name is cut to the limit. The Divers row is absent for a single named diver and present for a pair. The Rule book row names the book used. The Unnamed row appears only when some dive names nobody.